Building DoorOptions with designated initializers that set only a few fields, such as just Charset or Info, probably draws missing-initializer warnings for the string and optional fields, which breaks warning-clean builds. Every field should start from a clear default, and partial initialization should compile quietly.

DoorOptions is a plain aggregate. Charset and Info already have default member initializers, CharsetChoice::Auto and InfoRequest::None. DropFile, Node, ConfigFile and Handle have none. Their runtime defaults are still right, because std::string default-constructs empty and std::optional default-constructs to nullopt. The cause is probably the compiler's missing-field-initializer check. It flags aggregate initialization that leaves out members without their own initializer, so a brace- or designated-initialized DoorOptions naming only some fields warns.

I could write a constructor, but that would make the struct stop being an aggregate and lose designated initializers. I could turn the warning off, but that hides real omissions elsewhere. Giving each remaining member an empty-brace initializer keeps the type an aggregate and leaves every value as it was. The comments about empty strings and the 0-or-more handle still hold.

A test should check that a value-initialized DoorOptions has empty DropFile and ConfigFile, no Node or Handle, Charset Auto and Info None. A partially designated DoorOptions should also compile without warnings under the project's warning flags.